The find tests have grown heavy and overlap. One long test edits several fields by hand and pins ten successive FindNext results across the whole catalogue. Another test checks that a match does not select a row in the wrong list, using a setup that barely differs from other cases. A label data row repeats what its neighbour already covers. I want fewer, sharper cases that still guard the behaviour that matters: a match in a folder that lies before the highlighted one in the tree selects nothing wrong, and searching past the last match stays silent.

Right now `rowsOfAnotherFolderAreNotSelected` shows "A:3 B:3" with B current, right-presses A, and searches "a2". It expects the match in A's own list while B stays starred. `wholeSearchInTreeOrder` builds "Ax:2(none A2:1) B" and then sets a description, an address, a title and another description through `CurrentFolder->Bookmarks()` and `FolderNamed`. It steps FindNext nine times and compares the full list of ten results. That list pins the tree order, every field, several matches inside one field, and the repeat at the end. It is thorough, but any change to how a single field is labelled breaks the whole list, and a failure names only the first step that went wrong. In the label data, "shorter label" with `Title=T` adds little beside "longer label", because both only prove that the configured label replaces the built-in one and moves the offset.

I am merging the two tests into `matchBeforeTheHighlightedFolder`. The catalogue "A(A1 A2:3) B:3" has B highlighted. A right press on A makes A current, and the search for "a22" hits a bookmark in A2, which comes before B in the tree. This covers the case the older test was after, because B still lists three rows, so a stray third-row selection would show up. It also adds a subfolder between the current folder and the highlighted one. Its expected tree is "A[A1 A2] B*" and its shown match is "A|0|Title: a22|7|3".

The test also keeps the part of the long walk I care most about. Two FindNext presses must both leave the address match "Address: http://a22/" on display, so the first press finds the address and the second finds nothing and does not move or complain. I am not adding a field-by-field walk of the whole catalogue again. The data-driven label rows already cover title, description and address labels, and the end-of-search case lives here.

Other test files are getting trimmed along the same lines: export checks only look for both folder names in what was written, the PDF check folds into one condition, and a fixture string is compacted. This file's fixtures, such as `Find`, `Shown` and `m.Show`, stay as they are. I should still check that `CurrentFolder`, `FolderNamed` and `TBookmarks` are used elsewhere in the file before dropping any include.